The admin tool's commands (initdb, check, sql and demo) are only proven against a local database file, and demo in particular cannot fill a database on a PostgreSQL server at all. Sites that run on a server need the same tool to work when given a server URL. It should create the tables, refuse to overwrite a filled database, report missing tables, and read rows the way it does on a file. When the server cannot be reached, it should say so plainly. These tests should run whenever a test server is available and be skipped when none is.

Today every admin test in this file works on a database file in a temporary directory. The demo filler, which sits behind the demo command, is built directly on a raw sqlite3 handle. Its Insert helper prepares each statement with sqlite3_prepare_v2 and steps it once per row, and Generator holds that handle. fillDemo also decides whether to create the database by checking QFileInfo::exists on the path. A server URL never exists as a file, so it would be treated as new and sent to createDatabase. So demo cannot work against a server, and nothing shows whether initdb, check or sql behave there either.

On the filler side, I'll pass the db::Database into Generator and Insert instead of the bare handle. Insert keeps the prepared statement whenever database.handle() gives an sqlite3 pointer, so large fills on a file stay as fast as before. When the handle is null, it collects the arguments into a QVariantList and runs each row through database.exec with the same SQL text. I prefer this to moving everything onto exec, because that would slow the file case for no gain. It is also better than keeping a second generator for servers, which would drift from the first. fillDemo must skip the "create if missing" step for server URLs, because on a server initdb makes the database first. It should open the database through the shared open path instead of database.open.

Nulls and widths need care in the server path. An absent Maybe, a nullptr and a null QString must all become an invalid QVariant so the server stores NULL. An int should widen to qint64 so the column types match what the file path binds. Text from const char* and std::string is converted from UTF-8.

In the tests, I want a fixture that skips cleanly when no server is configured. It opens a maintenance connection to the given base URL and creates a fresh database named after the process id, dropping any leftover with FORCE first. It then swaps that name into the URL's path using QUrl, and drops the database again in TearDown if the connection is still open. That needs QCoreApplication for applicationPid and QUrl. EnsureApplication is called first so the Qt machinery is up before any connection is made.

The main test should pin down the whole round trip. initdb exits 0, check prints exactly "ok\n", and a second initdb exits 1 with "already holds tables". The T_SysSet row reads back as "True\tFalse\t7" with the column names as written. Updating the ADMIN user reports one row. demo with 50 members, 80 sales and 40 goods yields 80 rows in T_MemberCostInfo whose CostID has length 14. The query uses len(), so I still need to check that the sql path maps that function for the server. After recreating the database, running initdb and dropping T_TipOffSet, check must exit 1 and name the table in "lacks tables the program needs".

A second test covers the failure message. It takes the fixture's URL, sets the port to 1 and runs check. It expects exit code 1 and the server-unreachable text "无法连接数据库服务器" in stderr, so a bad address never passes for a missing table or a silent success.